When a story rule sends the player back to the map, the map music can still be changed afterwards by the reactions of the effects that run later in the same rule. A rule needs a way to fix the music to the hero's current place, so that what the rule decided holds.

Today NextMap only traces and calls mGame.ReturnToRTScene(mStore). Nothing in StoryEffects records that the music was decided by the rule, so whatever runs afterwards has no way to tell that it should leave the music alone. I don't want to change NextMap itself, because existing rules rely on it and probably expect later reactions to adjust the music. Instead I'm adding a separate next-map effect. It does the same return to the real-time scene, traces "next map, music chosen", and sets a bool member, mMapMusicChosen, that defaults to false. A const accessor, MapMusicChosen, exposes that flag.

The flag only helps if the code that applies the later effects' music reactions checks it. That code and the rule-side hookup that calls the new effect still need a look. The flag is never cleared, which assumes one StoryEffects per rule run; I should confirm that. It is also unclear what should happen if NextAdv or another scene change follows ChooseMapMusic in the same rule. A test should check three things: the flag is set and the scene returns just as it does with NextMap; plain NextMap leaves the flag false; and a later effect's music reaction does not replace the chosen music.